The run history only records how each archive was when its run ended. It cannot say that a failed upload is waiting in the store, that a later run sent it, or that it was deleted to keep the last N backups. History should show where every archive ended up.

Today this file turns RunKind and RunOutcome into stored words and back with kindWord, outcomeWord and their reverse functions. isBad treats anything other than Ok or Running as needing attention. A run's archive can change after the run: a later upload, or a keep-last-N delete. Nothing stores that, so the history shows stale destinations. The header is getting an ArchiveState enum with AsLeft, Waiting, SentLater and Deleted, and this file needs word conversions for it so the history table can store it in a text column.

I map AsLeft to an empty string, not a word of its own. Old rows carry a null or empty archive_state, and an unknown word should also read back as AsLeft. The reverse lookup loops over the three named states and falls back to AsLeft. The RunHistory queries compare against "waiting", "sent_later" and "deleted", so these spellings must match exactly. A test should round-trip each state and check that an empty or unknown word gives AsLeft.